Registry access is spread around. The store code has its own local helper that opens a key and wraps it. It calls RegQueryValueExW directly to read the completion mark and to check that it exists. It also hands a raw HKEY out of OpenStoreParent, and the caller has to remember to close it. Other code, such as the registry helper class, repeats the same value-reading logic. The registry layer should be the one path to the registry. Keys it opens should come back already owned, and reads should say plainly in their result when a value is missing or unusable. That removes duplicated, error-prone handle and buffer handling.

Today this file defines its own Open, which calls platform::reg::OpenKey with an out-parameter HKEY and wraps the result in handles::unique_hkey. IsComplete queries kCompleteValue by hand: it checks for REG_DWORD, checks that the size equals sizeof(DWORD), and accepts only a value of 1. RemoveMark calls RegQueryValueExW with null buffers just to test whether the value is present. WriteStaging receives a created key through an out-parameter and then wraps it. OpenStoreParent calls release() and returns a bare HKEY, so ownership leaks to whoever calls it.

The registry layer is moving to owned returns. OpenKey will return unique_hkey, with read rights by default. CreateKey will return unique_hkey as well. ReadDword will return std::optional<DWORD> after the same type and size checks, and HasValue will wrap the presence query. The header will re-export unique_hkey as platform::reg::unique_hkey, so this file can drop its include of the handles header and its local Open entirely.

Exists then reduces to the truth value of OpenKey(parent, name). IsComplete becomes key && ReadDword(...) == 1u. Comparing an optional with 1u is false when the value is empty, which preserves the old rule that a missing or mistyped mark means incomplete. RemoveMark uses HasValue and still deletes only what is there. OpenStoreParent returns platform::reg::unique_hkey. This changes its signature, so the declaration in the store header and every caller have to be updated to hold the key rather than close it by hand. Any remaining RegCloseKey on that result probably needs to go. I prefer this over keeping an out-parameter form next to the new one, because a single shape means no caller can forget to close a key. The comparison also has to stay exactly `== 1u`, not a test for any nonzero value, so that marks other than 1 are still rejected.

One edge case is that CreateKey yields an empty handle when the fault hook refuses the change, and `staging && write(...)` already covers that. Tests should pin down several things. A mark of 1 counts as complete. A mark of 0, a REG_SZ value, or a missing value counts as incomplete. RemoveMark leaves a key without the mark untouched. OpenStoreParent's key is released when it goes out of scope. An injected CreateKey fault still makes WriteStaging return false.